The message router mishandles several cases that tests do not yet catch. A broadcast should reach every route only when it is addressed to room 0; one addressed to another room should reach only that room's routes. An eavesdropper should get a request addressed to itself exactly once, and should also get copies of infos. connect() should raise when the switch answers but the link cannot be taken over, rather than return with nothing registered or routed. A message that cannot be encoded should be logged and dropped, and its link should stay up.

In `ipc::transmit`, `c->send(*m)` and `c->flush()` share one try block. Any exception from either one goes to the handler that marks the connection broken, and `drop_broken_connections` then removes it. `send` only encodes the message into the connection's buffer, though. If it throws, say for a message class nobody registered, the fault is in the message, not the socket. Losing a healthy link to the switch because of one bad message is far worse than losing the message. So I am giving the encode step its own try block. It logs "Cannot send " with the class name and the reason at ERROR and returns without touching the link. The flush keeps the existing broken-link path, because a failed write really does say something about the socket.

The test for this defines a local `msg_info` subclass that is not in the registry and routes it from logic to the switch. `route` should still return true, since the route exists. After `drop_broken_connections`, the route to `kSwitch` must still be there and exactly one "Cannot send " line must have been logged. That pins down both halves: the failure is reported, and it is not treated as a link failure.

The broadcast rule is narrower than the router probably applies today. Room 0 means everyone; any other room should reach only routes whose address is in that room. I cover three destinations in one table-driven test. The sender, hub, must handle the message itself every time. Logic gets the broadcasts for rooms 0 and -1. The far audio node at room 2 gets the broadcasts for rooms 0 and 2. The room -1 case matters because it is the room the ordinary modules sit in, and it must not leak into room 2. Since each case rebuilds the nodes, they stay independent.

For the eavesdropper I am extending the existing test rather than writing a new one. A request that logic sends straight to `kDebug` should show up once in the listener's copies. It must not arrive again as an eavesdrop copy, because it is already its own traffic. I also send an info from logic. Infos probably skip the copy path now, and the listener should see exactly one `msg_switch_resync`. The router side of this still needs a look: the copying has to skip the destination when the destination is the eavesdropper, and it has to run for infos too.

`connect` depends on `add_connection` to take over the socket. That can fail, for instance when the descriptor is too high for `select()`. It probably returns quietly then, leaving a module that believes it is connected but has no route. I want it to raise. To test this I subclass `node`, override `add_connection` to delete the sockbuf and return nullptr, point it at a real loopback listener, and check that `connect` throws and that `find_route(kSwitch)` stays null. That needs `add_connection` to be virtual and `connect` to check its result. Whether it is virtual already is something I still need to check.

Several tests need a listener on a free loopback port, so `listen_on_loopback` goes in the shared fixture header, where the socket and module tests can use it as well. The unlisted message class sits in its own anonymous namespace block next to its test, away from the shared fixture declarations.